The audit bench says how the project's 全部过帐 compares with a hand-written baseline. It does not say what counting commits per table (改动计数表 and its triggers, as a clerk's program keeps a set it opens for writing) costs the writer. The posting bench already reports this for saves. The audit bench should report the same for 全部过帐, both on SQLite and on the private PostgreSQL server. It should time a counted and an uncounted copy by processor time, check that both post the same, and end with a RATIO line for each. It should also accept --counts-table-only as the posting bench does.

Today the SQLite part of the bench copies the size set to the project's path on every run. When bench::countsCommits(args) holds, it then calls setupgrade::addChangeCounts on the fresh copy. The hand's copy is taken from the same size set untouched. On the server, the project always copies audit_source, whatever the flags say. Whether that source carries counts depends on what generateOnServer and the schema leave behind, so --without-counts probably means little there. Nothing compares a counted project with an uncounted one. A change in what counting costs would only show inside the project-versus-hand ratio, mixed in with everything else.

I want the counted and uncounted sets to exist as files or databases before any timing starts. Once the SQLite worklist is known, I open the size set and call benchset::dropCounts on it, so it is plainly uncounted: that is the hand's side and the uncounted side. I copy it to audit-size-counted.mdb and call benchset::addCounts there, passing bench::countsTableOnly(args). The project's main timing then copies from whichever source the flags pick. The in-loop addChangeCounts goes away, so setting up counts no longer happens inside each paired run. On the server I do the same at generation: drop counts on audit_source, copy it to audit_counted_source, and add counts there. The project's copy then follows countsCommits(args) too.

For the cost itself I reuse bench::pairedMedianMs, with the counted copy in the project's slot and the uncounted one in the baseline's. The project's projectPostAll runs on both sides, so the only difference is the counting. Timing a writer against the hand's code would mix in everything else. The measure is processor time, not the wall clock, since the difference may be a few per cent. On SQLite it is this process's time. On the server it must also include the backend process for the connection. pgbench::cpuNs reads that from /proc by pid, and pgbench::pinTogether binds the backend next to this program. If pinning fails, I print that more noise is to be expected instead of failing. On SQLite I take at least 7 pairs, more than the other measures get. I run it only for the smallest and the largest batch, unless --quick or --sizes asks for every size, so the default run does not grow much.

Correctness goes first, as in the rest of the bench. Both sides must post the same number, equal to the worklist size; otherwise the bench throws Different and the run ends with DIFFERENT and exit code 2. comparePosted then checks the two copies row by row. On the server I also check afterwards, with benchset::hasCounts, that the counted copy still has 改动计数表 and the uncounted one does not. A set that is silently counted on both sides would report a ratio near 1 that means nothing.

Several details follow from this. The counted SQLite file has to be removed at the end with the others unless --folder was given. The SQLite copies reuse projectPath and baselinePath, so each side is closed before its file is overwritten. The server copies go to audit_counted and audit_uncounted and are closed after the comparison. A shared reporting helper writes the line with both wall-clock medians and both processor times, and adds a counted_over_uncounted_…_cpu RATIO line. The header comment has to describe the new measure, the --counts-table-only flag and the new RATIO names.

A test run should show that --quick ends with a counted_over_uncounted_postall_cpu line for each size and no DIFFERENT. With --counts-table-only the counted file should keep the table but none of its triggers. With --postgres the ratio lines should come with the pinned processes' time included.